The compare view's search filter does its per-word preparation inside the code that filters rows. For each search word it builds a Latin-1 byte form, checking whether every character fits in one byte, and passes that into every row's match test against both the newer and the older catalog's search texts. How a word is prepared for matching is the search texts' concern and should be settled there once per word and per text set. The filter should only ask whether a row contains each word. Results must stay the same.

Right now ApplyFilter trims and lowercases the query, splits it on spaces, and for every word builds a parallel `latin` vector. A word gets its Latin-1 bytes when all its code units are at most 0xFF, and an empty QByteArray otherwise. Each row then calls `Contains(at, words[w], latin[w])` on `newTexts` for new articles, or on `FOlder.Texts` for old ones. The encoding rule lives in the view, but it belongs to the search-text structure. That structure probably stores its texts as Latin-1 where it can, and it decides how a word has to look to be matched.

I'll have the search texts hand out a prepared word object through `Word(const QString&)`, returning a `TDnSearchWord`. I'll prepare one vector per text set, `newWords` from `newTexts` and `oldWords` from `FOlder.Texts`. I keep them separate and don't share a single prepared word, because the two catalogs' texts may not prepare a word the same way. `Contains` then takes just the index and the prepared word. Preparing has to happen after the long-text branch: the browser may build `LongTextSearchTexts` on its first search, and `newTexts` is only bound after that. The direct `lang.contains(words[w])` fallback for removed articles still needs the plain QString, so `words` stays.

Other places that call `Contains` with the old three-argument form need a look, and so does the browser's own filter. The new `Word` and `Contains` must reproduce the old behaviour. A test should check that words with characters above 0xFF never match Latin-1 texts wrongly, and that words made only of Latin-1 characters still match. Multi-word AND filtering should behave the same for both new and removed rows, and so should an empty query.